After moving to another record, the card is filled in the background, a slice at a time. If I click into a field and start typing before the filling reaches it, my text is later replaced by the record's value, and it may even have been shown the old record's value at first. An edit made early must survive. The field should show the new record as soon as I enter it.

Today RecordLoader::run works through m_queue from the back, calling loadFast on each field until the time slice runs out. It then fills the picture fields in m_slow one per run, and not at all while a navigation button is held. Nothing records which fields already hold the current record. So a field the user enters early still shows the previous record, and when its turn comes loadFast or loadSlow writes over whatever was typed. My fix is to fill a field at the moment it is entered, and then have the run skip it. ensureLoaded takes the field out of m_queue, runs loadFast, and if the field is in m_slow also removes it there and runs loadSlow. It then adds the field to a per-record set, m_loaded. run checks that set before filling. A fast field that is also a picture field is marked only once its slow part is done. Two things set the state up: frmMain::fieldEntered calls ensureLoaded before the editor sees the entry, and queueTask clears the set whenever a ShowRecord task is requested.

Clearing cannot wait for the next run, because the user may enter a field in between. I cannot simply drain the whole queue on entry either, since the point of the slices is to keep input responsive. ensureLoaded ignores fields with no control. The test moves to the next record with a large and with a 1 ms slice. It enters the address field and checks it shows the new record. It then types, runs the pending tasks, and checks that the typed text stays and that the name field was still filled. Finally it commits and checks the stored value.